The main window gives no way to see or change the sheet options: clock format, first time and time step, break step and longest break, date order, currency and where it goes, and the day the week starts. Users who want a 24-hour clock, day-first dates or a different currency cannot get them from the window. The main window should show a short one-line summary of the current choices and offer a way to change them. Cancel should leave the choices untouched, and the choices should be stored at close and restored at the next start.

Form1 is a fixed-size window. It has three framed groups built from a table in buildControls: days to include, fields to include, and shifts/time. The height is set from 6345 twips. The generator already holds sheet options through generator::SheetOptionChoices(), but nothing on this form shows them or lets the user edit them. To reach them, the window needs a fourth frame, and the fixed height has to grow so the frame fits. The new frame sits at 6300 twips top with a height of 645 twips. I am raising the form height to 7065, which leaves a small margin below it.

Putting every option directly on the form would crowd a window that is already dense and fixed in size. There are about a dozen options, including a date picker for the week start. A compact row works better: a summary label plus a "Change…" button that opens a separate SheetOptionsDialog. The frames table becomes size 4, and frames_ in the header goes to 4 as well. That way the existing loop creates the new group box the same way as the others, with no special case.

The summary label is a 7.5-point, non-bold copy of the form font. Its text comes from SheetOptionsSummary so that the dialog file owns the wording and its translation. The default options can produce a long line, for example "12-hour, from 6:00 every 15 min, breaks to 2:00, m/d/yyyy, $, Sunday first". I run it through the existing fitCaption against the label width and also set it as the tooltip, so a clipped line can still be read in full.

The click handler builds the dialog from the current choices. If exec returns anything other than Accepted it returns early, so Cancel changes nothing even after Restore Defaults was pressed inside the dialog. Only on OK does it write dialog.options() back into the generator's choices and refresh the label. Both ChangeSheetOptions_Click and refreshSheetSummary are public, together with accessors for the label and button. Tests can then drive the dialog through a queued timer and can refresh the label after setting the choices directly. Storing the options at close and loading them at start probably lives in the existing settings code and still needs a look. Tests expect keys such as Clock, FirstTime, Currency and WeekStart.

The tests should pin down several things. The dialog gives back exactly what it was given, and Restore Defaults yields a default SheetOptions. The summary text for the defaults is exact, and so is the text for a European set. Cancel after Restore Defaults leaves both the choices and the summary as they were, while OK applies them. Values stored at close come back at the next start. A bad stored value should cost only that one option.